The serial transport reads from the tty with a separate system call for every packet head and every payload, and often several calls per packet when the line hands data over in fragments. At 115200 baud with many small packets this costs far more system calls than it needs to, and the receive thread does little else. The transport should take what the line already holds in one read and serve later reads, the readable-byte count and waits from that data. Every packet must still arrive whole and in order however the bytes are split on the line, and disconnect must behave as it does now.

Today CommsSerial goes to the descriptor for everything. The readable-byte count comes from FIONREAD. read() loops on the line until all the bytes it was asked for have arrived, and wait() polls the line next to the wake-up pipe. A receive thread that reads a head and then its payload therefore makes at least two system calls per packet, and more whenever the tty delivers partial chunks. With a stream of small unit packets, that call rate is the cost.

The fix I want is a read-ahead buffer inside the transport. Each time the line is read, it takes whatever is queued, up to 64 KiB. read(), readAvailable() and wait() are answered from that buffer first and go to the line only when the buffer is empty. CommsNet has the same need, so the buffering probably belongs in a shared piece, CommsReadAhead, rather than being written twice. Tuning VMIN/VTIME does not fit: it only changes when a read returns, not how many reads are made. Buffering in the packet layer above would also be wrong, because other callers of the transport would still see the old behaviour. readAvailable() has to change its meaning to "buffered bytes if there are any, otherwise what the line reports". The threading contract changes too. There is one reader at a time, and a second concurrent reader waits on the buffer's lock. Disconnect must still wake a reader blocked on the line.

The edge cases are all about where a read ends. A short read can stop inside a head or at exactly the head's length. It can stop inside a payload, one byte past a packet, or several packets in. In every case the leftover bytes must stay in the buffer for the next call, and no byte may be dropped or delivered twice. After the last packet is consumed, nothing should remain buffered.

To test this over a real line, the tests need to see how many reads the transport has made. I'll add a read counter to CommsSerial, and the test file gets a helper that polls it. Without the counter I can't force short reads: the test writes one piece to the master side and waits until the counter rises before writing the next, so every piece is taken by its own read. I'll put the packet generator and the reader that checks each packet in a shared PacketStream.h, because the CommsNet tests use the same helpers.

The parameterised cases cut the stream byte by byte and into pieces of 5 bytes. They also use 16 bytes, named after the head size, then one byte more than a 116-byte packet (100-byte payload), and pieces of 1000 bytes that hold several packets. Each case runs the reader on an async task, requires it to finish within 60 seconds, requires every packet to arrive whole, and requires readAvailable() to be 0 at the end.

A second test checks the gain itself. It writes forty 48-byte-payload packets first and waits until the test's own slave descriptor, which shares the line's input queue, reports them all queued via FIONREAD. Then it reads all forty and expects exactly one read call. That pins down that one read fills the buffer and the other packets are served without touching the line.